When `verify` reports a problem with a card number, the finding prints the full PAN. That covers a bad Luhn check digit on element 2 and the P2 value in a duplicate-transaction message. Once these reports are shared, pasted into tickets or kept as logs, they carry complete card numbers. Add a `--mask-pan` option to `verify` so that every finding shows card numbers masked, keeping only the first six and last four digits. The findings must otherwise stay the same, with the same count and the same lines.

Today the duplicate check in Pass builds its message by quoting value(2) directly into "(P2 '…')". The element-rule callback probably formats "card number '…'" text from the raw value too. So nothing between decoding and output hides the PAN. I'll add maskCardNumbers to VerifyOptions and copy it in from the command context in RunVerify. In the duplicate report I'll quote MaskPan(value(2)) when the flag is set. The element-rule call gets the flag as an extra argument, so the rule that phrases the Luhn finding masks it at the point where it writes the message. Masking the finished output strings afterwards would be the other route, but that means guessing which digit runs are PANs. Doing it where the message is composed is exact. The context's maskCardNumbers field, the option parsing and the pan_mask header with MaskPan still need a look or need writing. MaskPan should handle short or non-digit values sensibly.

The test generates a file with both a pan-luhn fault and a batch duplicate, then runs verify with and without the flag. The line counts must be equal. Every PAN pulled from "card number '" or "(P2 '" in the clear output must be absent from the masked output. At least two PANs must be found, so the test can't pass vacuously, and "******" must appear.